When text containing zero characters is pasted into an edit box, the line is cut off at the first zero, and everything after it on that line is lost. Pasted zero characters should simply be dropped, and all the text around them should be kept.

Right now text_from_box splits the box's UTF-16 text only at '\n' and U+2029. Each piece goes to text_from_utf16_exact, and CR LF is appended between pieces. A zero character therefore lands inside a piece. The system's text ends at a zero, so whatever follows it on that line vanishes. Clipboard content from other programs can carry such zeros.

I'm making zero a third stopping point in the scan. The piece before it is still converted, but no CR LF follows, and scanning resumes right after the zero. That drops the zero without touching any other character. I could filter zeros out beforehand, but that means copying the view. Stopping the existing loop at a zero is cheaper and keeps all the splitting in one loop.

Edge cases are a zero in the middle of a line, a zero just after a newline, and a trailing zero. With the trailing zero, the loop hits the end on the next pass and returns with no extra line break. The header comment needs to mention this. The test should pin down a string with zeros in all three positions, built with an explicit length.